The tests for the analyses window (TestAnalize) do not run against the PostgreSQL server. Their query helper hands SQLite-flavoured SQL straight to whatever engine the run uses. The test that holds a second connection's write lock assumes SQLite file locking. We want the whole suite to run on a server too, so that the server path is checked just as well as the SQLite files.

The helper `jedna` prepares its SQL text exactly as written against `zirevor()`. That works on SQLite but not when the run uses a server. Elsewhere in the suite, the shared test helpers now pass each statement through `Db::sqlFor` with the connection, so the text fits the engine. I'll do the same here: include DbQuery.h and wrap the prepared text in `Db::sqlFor(zirevor(), sql)`. Each caller keeps its SQL written once, with no branching per engine. This is better than keeping two copies of every query.

`deleteUnderALockLeavesTheWindowWorking` depends on another connection holding the SQLite file's write lock with BEGIN IMMEDIATE until a busy timeout. A server locks rows and tables instead, so the delete would simply wait rather than fail the way the test expects. Emulating that on a server is a separate test. For now I'll skip it when `TestFolder::onServer()` is true and leave a short comment saying why. This matches the skips in the other lock tests. On SQLite both data rows should still pass unchanged, and on a server the rest of the class has to pass through the translated queries.